Graph windows are still changed by calling them directly: add a function, set its fields, change a colour, then ask the window to recalculate everything. Edits made to the document elsewhere, such as an undo step, a helper or the function explorer, do not reach the plot by themselves. Even a small change means resampling every function. After a delete, an empty curve is left behind. A 2D window should instead follow each document edit by itself and do only the work that edit needs. A colour change should resample nothing, and a formula change should resample only its own function. The curves, marks, caption and title should stay in step.

Today the 2D window tests work on the window, not the document. They call `AddFunction` on it, keep a reference to the returned `TFuncItem`, poke `ManualLimits`, `From`, `To` and `Step` into it, and then call `Recalculate(false)` so the plot catches up. Deletions go through `w->DeleteFunction`, after which the old test expected the third curve to be still there but empty. A new formula went through `SetActiveExpression`, which cleared the curve and marks and left the resampling for later. Colours went through `SetFuncColor` inside a `TDocumentEdit` scope. The window owns all of these paths. That is why a change made to the document by any other route needs a full recalculation to show up.

I want the document to be the one thing that gets edited, and the window to follow each change. The window should decide from the change what the plot needs: nothing, a restyle, or a resample of particular functions. Then it does just that. Calling `Recalculate` after every edit is the obvious alternative, but it is exactly the waste to remove: with 200 functions, changing one colour would resample all 200. So the boolean `Recalculate` gives way to one that takes a `TRecalc`. The tests still use it with `rcAll` where they truly want everything redrawn. The explorer test's counting window shows the shape of the hooks: `FollowDocument` returns a `TPlotNeed`, and `SampleChange` acts on it.

For the tests, each edit should go through the document owner and become an undo step. Small helpers can add a function, edit the document, and show a document without marking it modified. A local `SetLimits` can set manual limits through that route. Since a limits edit now samples at once, the manual-limit questions appear during the edit itself. The same goes for the equal-limits warning in the test where one window's question is open while another window's view changes.

Several edge cases need care. A delete must remove its curve, so the pline count should track the function count, falling to 2 and then to 0. A formula change should sample right away and drop the pole's mark along with the old samples. An edit that changes nothing probably produces no change to follow. That means the manual-limits table cannot use the same limits twice in a row if each row expects a question. The Cancel row therefore needs limits that differ from the following OK row's 5 to 1. An edit through the owner also marks the document modified, so the title after the delete ends in "*". The rule that a new formula fills an empty last function when nothing is active still has to hold.

Other code has to move with this. Callers in the 3D window, the function explorer and the recovery tests use the old window methods too: `AddFunction`, `SetFuncColor`, `GetFuncColor`, `SaveToFile` and the undo command built on `SetActiveExpression`. They should switch to document edits, the owner's `Reset` and `SaveToFile`, and the new `Recalculate`. The save/reopen test should build its document in one edit and read the colour from `Func(1)->Color`.

The main new test should pin down the "only the work it needs" promise, using the plot's count of sampled functions. After a full recalculation of 200 functions, a colour change on function 100 should leave the count unchanged while the pline takes the new colour. A formula change to `x*x` should raise the count by exactly one, and the curve's first vertex should satisfy y = x².